When the user aborts a backup upload to the cloud, the running HTTP request only stops once the cancel check is polled, and that can lag while the server sends nothing. The request should end within moments of Abort, whatever the server does, and be reported as cancelled.

Today a request ends early only through the Cancelled callback. It is asked from libcurl's progress callback, and while nothing moves that happens only about once a second. So Abort during a PUT can leave the request alive noticeably longer than it should. I want something another thread can trigger that ends the request immediately, so I'll add an object to THttpRequest that holds a mutex, the current socket and an interrupted flag. Interrupting shuts down the socket. libcurl then returns an error at once, which I map to the cancelled code when the flag is set. I shut down rather than close the socket because curl still owns the descriptor.

Edge cases: a socket opened after the interrupt must be refused until Reset(), so a reconnect or a later request doesn't slip through. The socket must be forgotten under the lock before it is closed, so that a reused descriptor number is never shut down. The pointer has to pass through TCloudConnection into the request builder, and the backup form supplies it for uploads. Tests should check that an interrupt during a stalled transfer ends quickly and is reported as cancelled, and that requests after it are refused until Reset.